Two places read the embedded ICC profile out of a libvips image, and each has its own copy of the code. The image wrapper has a `profileOf` helper and the export side has an `iccProfileOf` function. They differ in small ways: one goes through the C++ `get_blob` and ignores errors, while the other calls the C API and returns empty if reading the blob fails. I want one shared way to get an image's profile, with one set of rules about failure, so the two can't drift apart.

Right now the image file has a local `profileOf`. It checks `get_typeof` for `VIPS_META_ICC_NAME`, then reads the blob with the C++ `get_blob` and wraps the bytes in a QByteArray. Three places use it. `inColourSpaceOf` reads the overlay's own profile. `matchedOverlay` reads the reference's profile as the target. `Image::pixelFormat` fills `format.iccProfile`. The export file has its own `iccProfileOf` that calls the C functions `vips_image_get_typeof` and `vips_image_get_blob`, and it returns an empty array when `vips_image_get_blob` returns nonzero. The two versions agree on most images. They only part ways when reading the blob fails, and the C++ wrapper probably throws in that case.

The better version is the export one, because it checks for failure without throwing. So I'm moving `iccProfileOf` into its own header, `platform/IccProfile.h`, and having both files include it. The other choice was to expose `profileOf` from the image file. That would make the export code depend on the image wrapper's internals for one small function, and it would carry the weaker handling of the error case along with it. Inside the image file I delete `profileOf` and change its three callers to use `iccProfileOf`. The surrounding logic doesn't change: `inColourSpaceOf` still returns early on an empty profile, a matching profile, or a non-RGB model.

Tests should check a few things. An image with no profile gives an empty array. An image with a profile gives back exactly the same bytes. `pixelFormat().iccProfile` still matches what the exporter writes. I also need to confirm the new header is actually added to the build, and that nothing else in the project still calls `profileOf`.